The form and percent-decoding helpers report failure as a bare bool and write their output through a reference parameter. When decoding fails, the caller holds a half-filled output and has to invent its own message ("invalid percent-encoding", "malformed multipart form") at every call site. The decoders should hand back either the decoded value or an error that carries its own message. Callers, including the HTTP refusal path, should pass that message through.

Today PercentDecode, ParseUrlEncoded and ParseMultipartForm return true or false and fill a caller-owned std::string or FormFields. ParseUrlEncoded can return false after some fields are already added. The request reader and ParseForm each repeat the refusal text. The fuzz target and the unit tests also declare the output variables up front. I want each function to return a Result of its value. The failure text should live next to the check that fails, in small helpers for invalid escapes and malformed multipart bodies. Then ParseForm and ReadWebRequest can refuse with error().text() instead of literals. Throwing was another option, but the surrounding code already uses platform::Error and Result, and a bad request body is an expected outcome, not an exceptional one.

Every caller has to change. In ReadWebRequest I keep the query unparsed when the path already failed, so the error reported is the path's. Only if the path is fine do I report the query's error. The path length check moves to path->size(). The multipart empty-boundary case must still fail. The tests should pin down ok() against the expected validity and check the dereferenced value only when decoding succeeds. The fuzz target should dereference only after ok().